Settings that are meant to lock once the first peak build has started stay editable when that build ran through the direct path rather than the graph manager. They should become fixed after the first build either way, so that later builds cannot run under different settings.

Right now GraphManagerExists() only checks whether graphManager_ is non-null. The protected code probably uses it as the "a build has happened, settings are frozen" test. A build started with StartDirect never creates a graph manager. It stores direct_, which may be released again once its run ends, and bumps directRun_. So after a direct build the guard still reports false, and settings go on accepting changes the graph path would refuse. I don't want to key off direct_ itself, because it may not outlive the run. directRun_ counts runs but looks tied to telling callbacks apart, and I'd rather not overload it.

So I'll add a sticky builtDirectly_ flag. StartDirect sets it only after direct->Start succeeds and direct_ is assigned, which means a direct start that fails leaves settings unlocked. GraphManagerExists() then returns true if either path has built. The name is now a little misleading, so I'll add a comment saying it means "settings fixed from the first build". I still need to check each caller of this guard for any that really need the graph object itself. A test should start one direct build, then try to change a locked setting and expect it to be refused, and also check that a failed direct start leaves the setting changeable.